Closing a portal session is done by two separate helpers, one that fires and forgets and one that waits for the portal to close it. The two carry the same D-Bus call twice. One helper should serve both needs, and callers decide whether to wait.

Right now PortalRequest::closeSession sends org.freedesktop.portal.Session.Close with asyncCall and drops the result. closeSessionAndWait builds the same message inside a QCoro task and co_awaits it. Both return early on an empty handle. PortalHotKeyGrabber uses the waiting form in bind(), because a new session under the same name has to wait until the old one is gone. It also has a private closeSession() wrapper, used by the destructor, which clears session_ and held_.

I plan to have closeSession return the QDBusPendingCall. A caller that wants to wait can co_await it once qcorodbuspendingcall.h is included, and the destructor can ignore it. This is simpler than keeping a coroutine wrapper. For an empty handle I return QDBusPendingCall::fromCompletedCall with an empty QDBusMessage, so awaiting it finishes at once. An error reply still counts as closed, and the header comment should say so. The grabber's own closeSession() goes away, and the destructor calls PortalRequest::closeSession directly. Clearing state there is pointless, but it is still worth checking that nothing else relied on that wrapper. A test should pin down that awaiting with an empty handle returns immediately.